Imported meshes with thousands of faces are hard to unfold and print, and there is no way to reduce their face count inside the program. Users want a Model menu command that simplifies the current mesh to a chosen number of faces and can be undone.

The Model menu that FrameCommandUi::CreateMenus builds ends with FlipFaces, JoinIsolatedEdges and ChangeCoordinates. A command ID, a table entry and a handler alone do not make simplification reachable from the window. The menu needs CommandId::SimplifyMesh as a new item after ChangeCoordinates, inside the same group and not behind another separator. Its label, "Simplify Mesh...", probably comes from the command table, the same as for the other items. The command is probably enabled only when a model is loaded, like the rest of the Model group, so I should check the command's enable state together with this change.

This file only places the item in the menu. The model-commands handler does the work: it asks for a target face count, rejects an out-of-range target with a message, and applies the simplification as one undo step. A test probably cannot drive the real menu. What the tests should fix is that executing the command reaches that handler, and I need to confirm the new command ID is also listed among the model commands the UI enables.